The command dispatcher source and the code around it (the script runner header, the deform header and the tests) do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature, trailing comments are aligned differently from file to file, and long calls and parameter lists wrap at different widths. The wanted outcome is one uniform style everywhere, with no change in behaviour, so that later diffs stay small and reviews stay readable.

Right now the target-lookup helpers in the dispatcher, InSlot and Single, are written as one-liners with their body on the signature line. In the CommandKindRow struct, the trailing comments on the target and otherWord function pointers are aligned unevenly. The parameter list of cScriptRunner::Dispatch breaks after the answer pointer, so all five floats land on the second line. The header declaring Dispatch, the deform struct and the tests have the same kinds of drift: comment columns aligned to a distant member, an include out of alphabetical order, an empty while body spread over two lines, and string concatenations that run past the width the rest of the code wraps at.

I will reflow everything to one column limit and one brace style instead of hand-editing single spots. Hand edits would keep drifting, and a formatter-style pass is easy to check because only whitespace and line breaks move. In the dispatcher, InSlot and Single get their bodies and closing braces on their own lines. The struct comments get aligned to one column. The Dispatch definition and its declaration in the runner header wrap the same way, so the signatures still read alike. The include move is only a reorder, and script_runner.h sits with the others. No test needs new assertions, but the existing dispatch, deform and hostile-value suites should build and pass unchanged. That confirms nothing but layout moved.